In Taluno2, turning on the exact law only puts the expected counts into a hover hint on each count cell. The table should instead show them in the cells themselves, in red, under a row title that names them. Separately, the lesson lacks a way to ask "what if c coins are prepared?" for a finished run. It needs a prompt that accepts a count from 0 up to the number of guests.

Today showCounts in Taluno2 always writes the run's counts into the cells. When m_lawShown is set, it only attaches a hint such as "理論度数 n", and the row titles never change. A student can't see the law beside the run that way. I want the cells to hold lround(expected[k]) in lawColour while the law is on. Each count title, one for each of the tablePairs pairs, should switch from 度数 to 理論度数. Turning the law off has to restore both the run's counts and the default colour. The two title strings belong in the texts header next to the others, not as literals in the flow.

The new c-coins question needs its prompt and title text here too. The prompt states the valid range, 0 up to the guest count, which matches acceptSetting(answer, 0, m_run.guests). An empty answer clears the choice, and an invalid one asks again. The suggested value is the previous choice, or the ceiling of the absolute mean. Tests should pin the cell texts and colours with the law on and off. They should also check that the copied table carries the share choice.